Test trees built with the test helper can only hold files whose on-disk size is unknown, because every file is recorded as unmeasured. Tests that rank or list files by disk usage need to give a file a chosen allocated size as well as its byte size.

Right now TreeBuilder::file takes a parent, a name and a byte size. It forwards them to add, which upserts a FileRecord with std::nullopt in the allocated-size slot. So every file a test builds looks never measured. A largest-files listing ordered by disk usage, along with the code that measures unmeasured files, can't be tested against files that already have a known allocation.

I'll add an optional allocatedSize parameter to both file and add, defaulting to std::nullopt, and pass it straight into the FileRecord. The default keeps every existing call compiling and behaving as it does now. I'm not adding a separate helper, because the record already carries the field. Folders keep going through add without it, so they stay unmeasured. Since SearchResult::from reads -1 as absent, a test can also pass -1 to model a file that was measured but is unavailable. Tests should pin down two things: an explicit allocation shows up on the result, and omitting it still leaves the file unmeasured.